Setting a start or end decoration works the same way on line graphics and freehand graphics, yet each of them carries its own copy of the anchor-changing logic: the capability check, the equality check, and bounds preparation. Centralise this so every anchored graphic behaves the same, and a new one gets it for free.

Today BaseGraphic declares setStartAnchor and setEndAnchor as virtual no-ops. LineGraphic and FreehandGraphic override both and route them to a private changeAnchor. That helper returns early unless CAP_ANCHORS is set and the kind differs. It then calls prepareGeometryChange, stores the kind, and rebuilds: the line refreshes anchors from its line and updates, while the freehand item refreshes from its path, rebuilds its outline and updates. Only the rebuild step really differs between the two.

I'll move setStartAnchor, setEndAnchor and changeAnchor into BaseGraphic as non-virtual members, keeping the guard there. Subclasses then hook in through two protected virtuals, one called before the kind changes and one after. Splitting it this way keeps prepareGeometryChange before the assignment, which is the ordering QGraphicsItem needs. Both defaults do nothing, so graphics without anchors are unaffected. This header drops the three declarations and declares the two overrides instead. A test should check that setting the same kind twice, or setting any kind on an item without CAP_ANCHORS, triggers no rebuild. It should also check that the bounding rect grows to cover a new decoration.